The test code repeats the same small helper in many places, each one building a CStdPoint3DArray from a brace list of points. The copies go by Points, PointsOf, Polyline and Outline. The test suite should have a single shared way to do this, so all tests read alike and there is only one copy to maintain.

This header, which holds the preview test fixture, defines an inline PointsOf in namespace femplt. It does exactly what the other copies do: it loops over an initializer_list and calls Add on each point. The area preview tests call PointsOf. Other test files carry their own copies under the names Points, Polyline and Outline, and one of them is an inline Points in femplt::test inside another support header. I am moving the helper into one support header, support/PointList.h, as femplt::test::Points. That matches the name most copies already use and the namespace the test support code lives in.

In this header I include the new header, add using test::Points inside femplt, and delete PointsOf. That way the fixture's users can write Points unqualified without a using-directive of their own. The PointsOf calls in the preview tests become Points. The empty-list case, Points({}), has to keep compiling and return an empty array. Once all the tests build and pass, that shows nothing changed in behaviour.